Creating a demo with a relative folder path writes that relative path into the demo's settings. The demo then breaks as soon as it is opened from any other working directory. Whatever form the demo folder argument takes, the settings should end up holding an absolute folder.

Right now MakeDemo rejects an empty or all-whitespace folder. Otherwise it uses the string exactly as the caller passed it: it checks that the template exists and then builds a QDir from that string. The comment I'm adding says the settings hold absolute folders. So a relative argument such as "demo" probably flows unchanged into whatever MakeDemo later writes into the settings. That value only means something relative to the working directory MakeDemo ran in.

The fix is to resolve the argument once, at the top, with QDir(folderArg).absolutePath(). Everything after that then uses the absolute form. I rename the parameter to folderArg and bind the resolved path to a local called folder, so the rest of the function's body doesn't need to change. The emptiness check still runs against the raw argument. That ordering matters because absolutePath() on an empty string would return the working directory and let a blank argument slip past the check. Doing the resolution here, instead of at each settings write further down, means a later use can't forget it. A test should call MakeDemo with a relative folder and check that the stored settings hold the absolute path. It should also check that a blank argument still fails with "no demo folder given".